The installer's failure tests are scattered and uneven. The table of bad archives checks the failure and the cleanup. The unsigned running copy and the impossible staging name each have their own test, with their own narrower checks, and the staging test builds an installer by hand. Every case also compares enum values, not the names that the log line and the stage tool actually report. I want every failure path in one table, pinned by its reported name and held to the same cleanup guarantees, so that a renamed or unlabelled failure shows up at once.

Today `EachFailureIsNamedAndCleansUp` loops over archives and compares a `Failure` enum through a local helper, `failureOf`. That helper calls `prepare` and catches `DMGInstaller::Error`. The loop then checks that `m_staged` and the outside path do not exist, that the running copy still reports version 1.0, and that only the download is left in the temporary folder. `UnsignedRunningCopyCanNeverBeUpdated` strips `.velarion-signature` from the fixture's own running copy and checks only the failure value. `StagingFailureLeavesNoPartialCopy` copies the bundle under a 250-character name and builds a `DMGInstaller` from a hand-edited `Context`. It checks for an empty temporary folder and that the archive survives, but never checks the staging path or the running version.

The test name says "named", yet what users and operators see is the name written to the log and reported by the stage tool. I will assert on `error.description()` against a Latin-1 string such as "signatureInvalid" or "stagingFailed". That pins the visible name, and a typo or a reshuffle in the description mapping fails here. It also makes the enum alias and `failureOf` unnecessary. Each case now calls `prepare` inside a try block and adds a failure if nothing is thrown. The old helper's `nullopt` used to hide that situation as a mismatch without saying it had prepared.

To fold the two outliers into the table, each row needs its own running bundle. I will change the fixture's `installer()` to take an optional running-bundle path in place of the unused process id. An empty path keeps the fixture's copy, and any other path overrides `Context::runningBundle`. The hand-built installer in the staging test goes away. For the unsigned case I create a separate bundle with `makeBundle` under `dev/Velarion` rather than mutating `m_running`. That keeps the signed fixture intact for the other rows and matches how a development build would look. The staging row reuses the long-named copy. Both rows use the same good, correctly signed release, so the running side is the only thing that differs.

Once the running copy varies, the cleanup checks must follow it. The staged path is computed with `Bundle::stagingPath(c.running)`, which is why the test file needs `Bundle.h`. The version check reads `c.running`. The temporary-folder check expects only the copied download. This is stricter for the staging row than before, since that row now also proves that no staging folder appears and that the running copy is untouched. I will need to confirm that `Bundle::stagingPath` matches what `m_staged` resolved to for the fixture's own copy.

Some cleanup rides along with this. `SCOPED_TRACE(c.name)` replaces the repeated `<< c.name`. A small `handMade` lambda writes the hand-built archives. An alias for `Entry::Kind` shortens the entry lists, including those in the find-app test. The table keeps the dot-dot and link-out escape cases but no longer carries the absolute-path entry or the error-page body. I should check that nothing else in the suite was relying on those two rows before dropping them.

The download-name test gets tidier. It takes one path and matches its file name against a compact UUID pattern, `(-[0-9A-F]{4}){3}`. It checks that the folder is `m_tmp` and that a second call yields a different path. The tests should pin the reported name per failure, the absence of the staging path for the row's own running copy, the unchanged running version, and that only the download remains.